The editor now remembers which slot a puzzle was opened from and whether the last open failed, and the title remembers that pad configuration was refused for lack of a controller. The table listing every state field omits these, so they fall outside whatever relies on it.

Table() builds a list of FieldEntry values with the IN macro, grouped by comment: editor state, "Files that could not be written", window, input frame. It probably serves to dump, compare or reset state field by field, so a field left out of it is silently skipped. The editor gains openedSlot, which defaults to -1 for a new puzzle and decides whether leaving with save replaces or asks, and openFailed, a bool. The title gains noControllerNotice, a bool that shows a message until the cursor moves. If these are not listed, they could drift between runs or survive a reset.

I put openedSlot and openFailed after saveFailure with the other editor fields. noControllerNotice goes next to displayModeFailure. It is not a write failure, but it is a refusal notice of the same kind on the title. The IN macro should handle int32_t and bool, since existing entries already cover both types. A test should check that the table names all three fields under the right structs.